The POSIX terminal code mixes work that differs between C libraries (the monotonic clock, locale, program name, routing printed text) into the terminal's own file. All of that should live in one place, and other code, including signal handlers, needs the forward-only clock.

Today the terminal file includes c_library.h and time.h. Several of its functions are thin forwards into the c_library layer: monotonicMs, which turns c_library::readMonotonicClock's timespec into milliseconds, and Terminal::localeIsUtf8, Terminal::programName and Terminal::routePrintedText. So the terminal file still depends on the C library, and monotonicMs can be reached only from inside that file. I plan to take these definitions out of the terminal file and put them in c_library.cpp, where the per-library differences already sit. I will declare monotonicMs in the terminal header inside namespace posix so any posix code can call it. The header's opening comment then names c_library.cpp rather than c_library.h. The terminal file drops both includes, since nothing in it uses them any more.

The header promises that monotonicMs is safe to call in a signal handler. Its new definition must therefore stay a plain clock read with arithmetic, with no locking or allocation. The other call sites of monotonicMs inside the terminal file now resolve through the header. If the old definition sat in an anonymous namespace, that needs a check so the names still link. c_library.cpp has to define all four functions exactly once, or the link fails. A test should check that successive monotonicMs readings never go backward, and that localeIsUtf8, programName and routePrintedText behave as before the move.